When a request fails partway, the memory it allocated for its own steps stays allocated. This includes staging buffers and the destination of a move. After the failure corrections run, nothing refers to that memory any more, so it leaks. A failed request should free whatever it created that no remaining memory-state record still points at.

Today `placement` collects state changes and failure corrections. `correct_after_failure` only runs the corrections against the `memory_state_table`. Host and device memory that the request allocates for staging, or as the new location of a move, is never tracked. If a step fails, the corrections can drop or roll back the records that named that memory, and its storage just stays held. I'll have the request register what it makes through two `made` overloads, one for `host_memory` and one for `device_memory`, kept in separate vectors. After running the corrections, `correct_after_failure` frees each of them that still holds storage and that no table entry refers to.

I could free everything the request made, but a correction may keep a record that points at the new memory, so the check against the table is necessary. Ordering matters as well. The freeing must come after the corrections, and only once every step has finished, so that no worker still touches the memory. The check on holding storage keeps memory that is already freed from being freed twice. The callers that allocate memory still need to register it. A test should fail a move and check that the unkept destination is freed while a kept one survives.